The form view class has grown to hold everything the host does with the page: the patient record commands (New, Open, Save, Save As), recovery copies, the civil surgeon's clinic defaults and printing. They all reach into the same member fields. That makes the record logic hard to follow and hard to test without building the whole view. I want the record commands to stand on their own, with unchanged behaviour for New, Open and Save. Filling the form with test data must also never leave it bound to a patient's file, so a later Save cannot overwrite a real record with test values.

Today the record commands are member functions of CTolvView. NewRecord, OpenRecordFile and SaveRecord work directly on m_strCurrentPath and m_recordIdentity, call m_ui for dialogs and errors, and pass *this as the script bridge to the page functions. They use the view's own recovery helpers: WriteRecoveryCopy, SetCopyAside, OfferNextRecoveryCopy, KeepRecoveryText behind an m_copyDue check, and FormSaved. UpdateTitle is also a view method built on RecordTitle. The recovery code already sits in a file of its own but is still written as CTolvView methods, so splitting by file alone has not reduced the coupling. Every helper still sees every field.

I want each area to be its own small object. They share one session that holds the UI, the bridge, the current path and the record identity. The record commands get references to the session, the recovery copies and the surgeon defaults. Binding and unbinding become session operations. "Clear the path and reset the identity" is then one call, and nothing can update one field and forget the other. The view keeps NewRecord, OpenRecord, OpenRecordFile, SaveRecord and UpdateTitle as one-line forwards, so their callers do not change. The `m_copyDue` check moves behind a single recovery call, since only the recovery part should know about that flag.

The order of steps has to survive the move exactly. Open writes the pending recovery copy before it touches the native buffer. It binds the path and identity only after both SetNativeBuffer and LoadRecordFromBuffer succeed. The comments explain why: a refused text must not bind a file that was picked by mistake. Save still collects first and refuses to save when collection fails. It keeps the collected text as a recovery copy if one is due. It checks the bound file's identity before overwriting, and the changed-file question can turn a plain Save into Save As or cancel it. Only a successful write rebinds, marks the form saved, updates the title and shows the toast. New still applies the surgeon defaults without announcing them.

Test data is the behavioural part. Filling test data gets the same treatment as New. The current contents are written as a recovery copy, the form is unbound and the title updated, then the page fills the fields. After that the copy is set aside and the next recovery copy is offered. Unlike New, it does not apply the surgeon defaults. A Save after test data therefore always goes through the file dialog, because the target is empty. I still need to check how test data is triggered today, and whether the command dispatch in the view routes to this new entry point.

Other parts have to follow. The view header must declare the session, recovery, defaults, records and printing members in the order the constructor initialises them, because some take references to ones before them. The recovery code loses its direct use of the view's fields and goes through the session and the command queue instead. The include of the window title helper leaves this file along with UpdateTitle.

Tests should pin down the unchanged behaviour:
- A failed read or a refused text leaves the previous binding and title as they were.
- A changed file on disk prompts before Save, and Cancel writes nothing.
- A successful Save binds to the written identity.

For test data, the tests should check three things: the form ends up unbound, the title reflects that, and a following Save asks for a file instead of writing to the previously open record. The earlier unsaved contents should end up as a recovery copy.